The frame-analysis benchmark measures only one way of building the spectrum. The analyser can now also produce the media player's own spectrum bytes, so the benchmark should time both scales side by side. That shows whether the player-matching path costs more per frame.

Today analyseStereoFrame calls analyseFrame with the track, the current time, and the spectrum and waveform buffers. It steps the time by 1/60 s each iteration and wraps at the track length. analyseFrame now takes a SpectrumScale before the output buffers, so this call no longer compiles as it is. The reference scale also runs a different path, referenceSpectrumRow over referenceSamples, which can cost a different amount than the decibel FFT path.

Rather than write a second benchmark function, I'll parameterise the existing one. Each run passes state.range(0), cast to SpectrumScale, and registers Arg(0) and Arg(1), with a comment saying which is which. This only works if 0 and 1 map to reference and decibel in the enum's order, so I still need to confirm that order in the header. Otherwise the comment would mislabel the runs. The timing unit stays microseconds. Other callers, such as the loudness test helper and the analyse test helper, must pass a scale too.